The session lookup (`TSessions::find`) treats a user as deleted by comparing `changeflag` to a bare 3 written into the SQL. The same magic number appears all over the server. Deleted users must still be excluded, but that rule should be stated once and shared, so the sites cannot drift apart.

`TSessions::find` hashes the token and joins `sessions` to `userinfo` on unit and user id. It keeps only rows where `u.changeflag <> 3`, so a session whose user has been tombstoned does not resolve. The other server sites carry the same literal in their own SQL or C++: login, the storage check, user checks, and unit writes. The number 3 means "deleted" only by convention.

I'm replacing the literal with the shared not-deleted fragment from `common/rowkinds.h`, passing the alias `u` because the query joins two tables that both may carry the column. The tokenhash condition and its bound value stay as they are. The fragment is concatenated after "AND " and depends on it producing correct spacing. A test should pin that a session for a user whose changeflag marks deletion is not found, while one for a live user, including a user with no right who reads as a reader, still is.